When a tag read after a followed file's end tag is pushed back with UnreadTagHeader, reading resumes in the outer file. Any state from inside the followed file is lost. A reader that stops at a foreign tag expects the push-back to return it to the followed file, just before its end tag, so the stream reads the same again. Two file pointers in a row should also each be followed in turn.

Today ReadTag follows a file-pointer record into the inner file. On that file's TDR_TAG_EOF it calls LeaveInner, which closes the inner FILE*, frees its buffer and goes on in the outer file. If the caller then unreads the outer tag, UnreadTagHeader only seeks back to m_headerPos in the current (outer) level. The followed file is already gone, so the reader never sees that it was at the boundary. I will give LeaveInner an optional end-tag position. When ReadTag leaves on EOF it passes pos, and instead of closing it parks the inner Level in a suspended slot with m_suspendedEndTag. UnreadTagHeader can then restore that level and seek to the end tag. Reopening the file by path would be the other option, but keeping the open handle is cheaper and avoids the path being resolved a second time.

The suspended level must not outlive its use. ReadTag drops it on entry, and also right before following a new pointer, so two pointers in a row don't leak. Fail, CloseFile and the invalid-tag error path drop it too. The m_filePointer member appears unused and can go. I'll still check the rest of UnreadTagHeader before removing it. Tests should cover unreading after the return (the file name goes back to inner and the next read returns to outer), two consecutive pointers, and the truncated inner file staying in outer.